Parts of the source tree do not match the project's formatting style. Many short function bodies are packed onto the same line as their signature, some `case` labels carry their statement and `break` on one line, and a few signatures and macro bodies run past the column limit. Running the formatter over these files produces churn unrelated to real edits, which makes reviews noisy and lets style drift. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The accessors in this file, `GetDataString`, `GetMetaObject`, `ClassName`, `IsA`, `ClassId` and `CreateItself`, each sit on one line with their body. The copy constructor's signature is also too long for the column limit. The same pattern shows up elsewhere. `QORBaseUnknown` has one-line helpers and an `Invoke` signature that breaks at an odd place. The `QOR_META_PROTOCOL` macro packs bodies into single lines with wide backslash padding. A `switch` in `WalkEscaped` puts eight of its `case` labels on one line each. The constructors of `QORVidFraWindow`, `QORVidFraDialog` and `QORVidCtlWebViewer` overflow the limit.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would leave other spots the tool still wants to change, and the goal is zero formatter diff. I also don't want to fence these blocks off with format-off comments. That would keep the inconsistency and hide it. The output puts every non-empty function body on its own lines, wraps the long signatures with the initializer list on a continuation line, gives each `case` its statement and `break` on separate lines, and re-aligns the macro's trailing backslashes. It also reflows the `QORResolvedFilter::MetaObject` lambda call so the lambda fits on one line with its arguments.

Nothing semantic may move. `CreateItself` still returns `nullptr`. The move constructor keeps `noexcept`. The macro still expands to the same four definitions. Every escape sequence in the `switch` keeps its exact string literal, so I need to make sure the tool only moves whitespace inside the case bodies and never touches a literal. The check is that the build is unchanged and the existing tests pass as before. A formatter check in the build would keep this from drifting again.